The fault-sweep tests have single-statement `for` and `if` bodies written without braces, and the assertion sits on the next line. A reader can easily misread the scope, or later add a second line that silently falls outside the body. The goal is for every such control-flow body to be braced, so the tests stay clear and consistent across the suites.

In `WharfpostFaultSweep`, two loop and branch bodies have no braces. One is the `directory_iterator` loop over `root.Path()`, whose body only checks that each entry is named "up". The other is the `if (root.Has("up/second.bin"))` guard around the content check. Both behave correctly today. The risk is maintenance. Someone adding a second expectation, or a `SCOPED_TRACE`, under either of them would end up with a statement that runs unconditionally or outside the loop. The neighbouring loop over `root / "up"` already uses braces, so the file is internally inconsistent as well.

I'm only adding braces. I'm not rewriting the checks, because test behaviour must stay identical. The matching upload fault-sweep test has the same two spots, and the SMTP sweep has a one-line `if (peer.connects > 0)` guard. Those need the same treatment so the style stays uniform. No new test is needed. The existing sweeps should pass exactly as before, which confirms nothing changed semantically.